When a message's content happens to spell one of the tokenizer's special tokens, the chat encoding doesn't read it the way that text would be read. The spelling is encoded on its own, so the spaces and words around it split differently from how the same text reads with special tokens treated as text. Such content should tokenize exactly as plain text does where it stands. Separately, a chat template that writes its own BOS currently ends up with a second one added by the tokenizer. Both problems skew the token counts and the training labels.

Today `tokenize` encodes each located text once with `cache.key.special_tokens` and calls `attribute_tokens` with the content pieces. It marks tagged spans from the batch offsets and then hands off to `replace_protected_spellings`. That last step catches content that spelled a special or protected token and re-reads only the spelling. The neighbouring tokens stay as the special-aware encoding cut them, so a content like "a <|end|> b" gets token boundaries around the spelling that a plain-text reading would never produce. The spaces next to the spelling end up glued differently, and the content's tokens aren't the ones the text alone would give.

My plan is to re-read a wider stretch instead of just the spelling. For every injected token the attribution recorded, I walk outward in both directions until I reach a token the template itself owns and that carries `special_mark` or `protected_mark`. If no such token exists, I go to the start or end of the text. The characters between those bounds are exactly what the template didn't fix, so reading them again with special tokens as text gives what the content would read as in place. I batch every stretch into one `encode_texts` call on `text_only_encoder`. Then I splice the results into a fresh id, offset and special list for that text. Tokens whose offsets lie inside the stretch are dropped, and the new ones are shifted by the stretch's start and flagged as not special. Everything else is copied through. The text is then attributed anew into `owned[i]`, using the same pieces I now keep in a `pieces` vector so I don't have to rebuild them. I considered widening `replace_protected_spellings` to take context, but it works on the owned tokens after attribution and has no offsets. Re-reading from the batch and re-attributing is simpler and keeps attribution in one place.

There are edge cases in the splice. Two injected tokens in one stretch would produce the same stretch, so I skip a stretch that overlaps the previous one for the same text. Tokens with empty offsets, such as added BOS or EOS, must not count as inside a stretch. They stay in order before or after it, and the prefix loop's condition has to respect that. Texts with no injected tokens return an empty result, and for those `mark_tagged` keeps using the batch offsets. For the others it must use the new offsets, so tagging has to move after the re-read. `replace_protected_spellings` still runs afterwards for anything that still spells a protected token.

Splicing only works if the offsets from the text-only copy line up with character positions in the stretch. That copy has no post-processor to trim its offsets, so the cache key needs a `whole_offsets` flag. It has to be passed to `make_encoder` and included in the shared-copy lookup, so that copies made with different offset behaviour aren't shared. `tokenizer_cache` sets it when special tokens are off.

The second problem is a template that writes its own BOS while the tokenizer also adds one, which leaves two. I'll add `drop_doubled_specials` next to the layout code. At either end of the conversation, it removes a tokenizer-added special token that sits next to the same id written by the template as a protected, non-piece token. It also keeps `piece_starts` and the injected indices in step with the removal. It runs on every text after the spelling replacement.

Tests should pin down four things. A content containing a special-token spelling between words must come out with exactly the tokens that encoding the stretch as plain text gives. Two spellings inside one stretch must be read only once. Tagged spans must follow the new offsets. A template that writes its own BOS must yield a single BOS, and `piece_starts` must stay correct after the drop.